The website editor dialog can record a site's URL, name, user name and password, but not what the site accepts of an article. Some sites reject bodies with too few words, or titles and bodies that run too long. Users should be able to record these optional limits per website. The limits should sit after the login fields, be reachable by Tab in a natural order, and let "none" mean no limit.

Today TFrmURLEdit lays out the URL, site name, user name and password in grid rows 0 to 3. The remembered-fields panel sits on row 4 and the buttons on row 5. Tab order runs from EdtPassword straight to BtnConfirm. I'm adding three QSpinBoxes for fewest words, most title characters and most body characters. Each has range 0 to 1000000, and 0 shows as "none". They take one row each after the password, and the panel and buttons shift down by counting rows rather than using fixed numbers. The spin boxes also need the event filter the line edits already get, and they go into the tab chain between EdtPassword and BtnConfirm.

The layout test walks nextInFocusChain and skips widgets with NoFocus. A QSpinBox owns an internal line edit that can take focus and comes next in the chain, so the walk would land on that child instead of the next spin box. I'll skip descendants of the current widget with isAncestorOf. The test should check the full order from EditURL through the three limits to Confirm and Cancel.